The state dump reports a menu item as enabled when it sits in a submenu nested inside a grayed drop-down. The dump checks only the item's immediate parent menu. Such an item cannot be chosen, so the dump should report it as disabled. Otherwise tests and automation that rely on the dump get a misleading picture of what a user can actually pick.

Today FrameWindow::Dump walks every QMenu child of the frame. For each entry in menuActions_ it clears the enabled flag when some menu has a disabled menuAction() and lists the action directly in its actions(). This catches an item whose own drop-down or submenu is grayed. It misses an item two levels down. If a top-level drop-down is grayed but the submenu inside it still has an enabled menuAction(), no disabled menu lists the item directly, so the dump calls it enabled even though the user can never reach it.

I'll write a small recursive helper that looks through a menu's actions and descends into any action that has a menu(). The existing loop then asks "is this action anywhere under a grayed menu" rather than "is it a direct child". Recursing from each disabled menu keeps the existing loop shape and covers any depth. A test should gray a top-level menu and check that an item in its nested submenu dumps as disabled.